Emptying a folder through CrsDeleteFilesInFolder is slow when the folder is already empty. It still runs the full protected-folder check, which resolves the folder and every protected place. The unzip folders emptied at every exit are usually empty, so each exit pays this cost for nothing. An empty folder should return at once.

CrsDeleteFilesInFolder first confirms with lstat that the path is a real directory. It then calls IsProtectedFolder on it, and only after that lists the entries with FolderNames and deletes them. The comment I'm adding says the protected test resolves the folder and every protected place, so it is the costly step. Today it runs even when nothing would be deleted. That is the common case for the unzip folders cleared at each exit.

The fix is to reorder. I list the names right after the directory check and return if the list is empty, before IsProtectedFolder runs. The later loop reuses the same names, so nothing is listed twice. Skipping the protected test for an empty folder is harmless because there is nothing to delete either way.

A folder that is not empty still goes through IsProtectedFolder before any deletion, because that call and its early return sit ahead of the loop. I should check whether FolderNames can come back empty on a read error as well. If so, that case now returns quietly, which seems acceptable. Tests should cover three cases. An empty folder returns without calling the protected check. A non-empty protected folder is left alone. A non-empty unprotected folder is emptied.